On Linux, exported DANFE file names come out wrong in three ways. A ":" in the XML name is treated as a folder separator, so "a:b.xml" and "b.xml" both export as "b.pdf". Accented names from the host, which arrive as 8-bit Windows-1252 bytes, are written without conversion instead of as UTF-8. An XML name with nothing left after removing its folder and extension gives a hidden ".pdf". The wanted result is names that stay distinct, stay readable and stay visible.

Today NomeArquivoSaida looks for the last of "\", ":" or "/" and the last "." in the raw nomeXml. It cuts the extension only when the point comes after that separator, appends `extensao`, and drops the folder. Treating ":" as a separator is only right on Windows, where "C:nota.xml" ends a drive. On Linux it is an ordinary character. The bytes also pass straight through, so a host name such as "nota-ação" in Windows-1252 becomes an invalid UTF-8 file name. An empty result, from "", "/notas/" or "/notas/.xml", yields "/saida/.pdf".

I will choose the separator set per platform. On Linux I will first convert the name with texto::HostParaUtf8, which means including base/texto.h. Names that are already UTF-8 should come through unchanged, and I want a test for that. Then I strip the folder first and search for the extension only in what remains. That makes the old position comparison unnecessary and keeps a folder's "." from counting. If nothing is left, I use a kNomePadrao of "danfe", declared in the header so the documentation can name it. ".oculto.xml" still gives ".oculto.pdf", and "." gives "danfe.pdf". The header comment and the C API comment need updating. The test for "C:nota.v2.xml" must become "C:\\nota.v2.xml". New cases should cover "a:b.xml", "x:nota" inside a folder, both encodings, and the empty-name cases.